The streaming tests reach into Highway directly to force each SIMD target, so the test code depends on the vendored SIMD library's headers and its test-only hooks. The tests should still run every kernel check once per target this processor supports, with each target's name in the trace, but through the project's own decode layer rather than through Highway.

Right now onEveryTarget includes hwy/targets.h, reads hwy::SupportedTargets() as a bitmask and walks it one bit at a time. For each set bit it calls hwy::SetSupportedTargetsForTest, labels the trace with hwy::TargetName, runs check, and resets with SetSupportedTargetsForTest(0) at the end. That couples the test to Highway's bit layout and its testing API. I want the decode layer to own this: a kernelTargets() that lists the target names available on this machine, and a useKernelTarget(name) that pins dispatch to one target, where an empty name restores normal dispatch. I put these in a new decode/kernel_targets.h. The loop becomes a range-for over string_views, which passes straight to SCOPED_TRACE and no longer needs the bit shifting or casts.

The reset still happens only after the loop, as before, so a failing check that stops the function early would leave a target pinned. Behaviour otherwise matches. The new functions need an implementation file that wraps the Highway calls, and it has to be added to the build. I should check that kernelTargets() matches what SupportedTargets() reports, so no target is lost, and that useKernelTarget("") really restores full dispatch for the later tests.